Converted amounts are sometimes shown a cent too high. The formatting rounds half up step by step from the cap, so a rest below half a cent can still carry up. For example, 1 000 000 rupiah at 20481,3435078 shows 48,83 instead of 48,82, and a typed 1,2349 shows 1,24 instead of 1,23. Amounts should round half up once, at the places shown.

The number formatter rounds by a half-up cascade. It scales by 10^(cap+1), then adds 5 and drops a decimal repeatedly until it reaches the places, so trailing digits such as 4…49 accumulate into a carry. I keep a single first rounding at the cap, because it strips a double's binary noise and keeps 1,005 at 1,005. After that I round N once to the places in integer arithmetic. With a cap of 10 the scaled value can exceed 64 bits, and i686 has no 128-bit type, so I split it into halves and divide by 10^10 in two steps.

In the conversion group of the rate calculator tests I add two cases. One is the rupiah case, 1000000 at 20481,3435078, which must show 48,82. The other is an amount typed as 1,2349 at rate 1, which must show 1,23. Both pin the result through the full calculation path. The formatter's own tests also need their boundary pairs reworked.